Every list box and edit that responds to Delete or Return builds its own key hook, with a near-identical lambda that filters the key, calls an action and reports the key as handled. The copies are long, easy to get subtly wrong, and drift apart. Pages should be able to say in one line "Delete removes, Return adds" for a control.

Today each caller constructs a KeyHook with a lambda taking a WPARAM. The lambda returns false unless the key matches, runs the action and returns true. Callers pass true as the third argument when Return must reach the hook. The scan options page alone repeats this three times: Delete on the locations list, Delete on the mask list, and Return on the mask edit. I want a small factory beside KeyHook. It takes an optional remove action for Delete and an optional enter action for Return. It builds the hook and asks for Return only when an enter action exists, so the flag can no longer disagree with the handler.

Inside, the lambda picks the action by key and declines any key other than Delete and Return. It also declines a key whose action is empty. An edit given only an enter action should let Delete do its normal editing. The std::function values are moved into the capture. The scan options page switches to the helper and includes the results ListPane header, where the helper is probably declared. A test should confirm that Delete with no remove action stays unhandled, that Return runs the enter action, and that the wants-Return flag follows whether an enter action is present.